The navbar's buttons carry tooltips, such as the copy-slot button's "Copy A to B", but none of them ever appear. Hovering over a control in the bar should show its tip inside the editor, scaled with the editor, so users can tell what each control does.

The Navbar already sets tooltips on its controls; refreshEditControls updates copySlotButton's tip to name the active and other slot letters. JUCE only shows tooltips when some TooltipWindow exists to poll for them, though, and nothing in this editor creates one, so the text is set and never displayed. I'll give Navbar a std::unique_ptr<juce::TooltipWindow> member and declare a mouseEnter override in the header. I want the window parented to the bar's parent, which is the whole editor, rather than made as a free desktop window. That way tips scale with the editor and stay inside its bounds.

The parent does not exist yet in the constructor, so I create the window lazily in mouseEnter. I only create it when tooltipWindow is still null and getParentComponent is not null. The pointer usually enters a child button rather than the bar itself, so the constructor calls addMouseListener (this, true) to hear enters on the children too. The destructor calls removeMouseListener before tearing down the other listeners. An editor that is opened and closed without being hovered never builds a window, which is fine. A test should check that hovering a child control creates exactly one window, attached to the parent, and that hovering again does not create another.